The station's stop-all flag is shared, and once it is raised it stays raised until the next run starts. Any power-up in the meantime reads that leftover flag as a live stop: a reload's Init cycle, a settings window's script, or the next run. That power-up gives up its settling delays and reports itself stopped, even though nobody stopped it. A stop should cut only the runs that are under way when it is pressed. Work started later, or outside any run, should serve every wait in full. The hardware tests should pin down both sides of this.

Right now `HardwareController::StationStop` returns a check that reads `record->GetStopButtonFlag()` directly. `DelayUnlessStopped` and the power-up sequence poll that flag. So a stop pressed during one run leaks into every later caller that sees the flag still set: a reload, a settings window, or the single-item test path. The flag only says a stop happened at some point. It does not say the stop belongs to the work now asking.

The fix I want is to tie a stop to the runs that exist when it comes. The plan is a per-thread run scope, `port::RunStopScope`, opened with the current `port::RunStopCount()`. `port::RunStopRequested()` then answers only for a stop counted after that scope began. `StationStop` becomes a static check on `RunStopRequested()` and no longer reads the record. I considered clearing the flag sooner, for example when the stop has been served. That races with other sites still reading it, and it breaks the existing rule that the next start clears it. Scoping by count leaves the flag's lifetime alone and changes only who obeys it. The single-item path in `CSiteCtrl` also opens a scope instead of calling `dropIdleStop`, so its test counts as a run of its own.

The existing hardware test file has to follow the new rules. In `AStopSparesOnlyTheWaitsOfSuppliesAlreadyOff`, each step used to write the flag as 0 or 1. Under the new rules a plain flag value outside a scope cuts nothing. So each step now opens its own `RunStopScope` and raises the flag only when the step is a stop. That matches "stopped after its start or not at all". The trailing check that a power-up reports "A:[PowerUpSequence] - stopped" also needs a scope. In `AStopCutsThePowerUpDelayItComesIn`, the power-up runs on an async thread, and the scope is thread-local in spirit, so the scope must be opened inside the lambda rather than on the test thread.

There is also a new test, `AStopLeftFromAnEarlierRunCutsNoLaterPowerUp`. It raises the flag first and then runs a power-up in two cases: outside any run, and inside a run whose scope starts after the stop. It uses a `VirtualTimeScope` so the time check is exact. Each case must return 1, take 30 seconds of virtual time, and log no "stopped" line. The `std::optional` holds the scope only in the in-run case, which is why `<optional>` is needed, and `std::count` needs `<algorithm>`. The test resets the flag at the end so later tests are not affected.

One edge case matters on the loop side. Another site's start clears the shared flag while the cut run is still running. Because that run's own decision was already taken, it must still end as STOP. The power-up cut short should not be blamed on the module's code. The loop scenario "stop-all on a failing run" now shows the failing code's label ("Focus NG") rather than STOP. The item failed on its own, and the stop was never noted as cutting it.

The tests should pin down three things. A leftover flag cuts no later power-up, whether in a run or outside one. A stop inside a scope still cuts the current delay and spares the supplies already off. And scopes work per thread, so a power-up on its own thread needs its own scope.